Several end-to-end tests that need an X server each start their own Xvfb in their own way. Each copy picks a "free" display number by looking for lock and socket files in a fixed range. It then starts Xvfb and polls for the socket, and it stops the server by hand. These ranges overlap between tests. So when tests run in parallel, two of them can pick the same number, one Xvfb fails, and the test breaks in a confusing way. Xvfb startup and shutdown should live in one reliable place that all these tests share. A failure to start should say why instead of just timing out.

This connection-manager test has its own `freeDisplay()`. It scans numbers 160 up to 240 and takes the first one with no `/tmp/.X11-unix/X<n>` and no `/tmp/.X<n>-lock`. If none is free it skips. Then it starts `Xvfb` at 1280x800x24 with `-nolisten tcp`, waits for the process to start, and polls up to ten seconds for the socket file. Teardown terminates the process and kills it if it is still running after five seconds. The home and update tests carry the same code with range 180 up to 260, which overlaps this one. Another test scans 130 through 139. Checking for files and then starting the server leaves a gap in which another test can grab the same number. When that happens, the socket poll still passes, because the other server's socket file is there.

I am moving all of this into a shared `testing::XvfbDisplay` helper. It offers `start()`, which returns success, `error()`, which gives a readable reason, `display()`, and `stop()`. Each test then calls `QVERIFY2(xvfb.start(), qPrintable(xvfb.error()))` and reads the display string from the helper. Dealing with the race in one place beats making the hand-picked ranges disjoint. Disjoint ranges would still break when two copies of the same test run at once, or when some other X server sits in the range. The screen size is a constructor argument, so the test that wants 1024x768 can still ask for it. The others use what is probably a 1280x800 default, which I still need to confirm in the helper.

The "no free display number" skip goes away. Being unable to start now fails the test with the reason, and I think that is the right call. The "needs Xvfb and xdotool" skip stays. Cleanup becomes a single `xvfb.stop()`, so that has to be safe to call even if start never ran or failed. The tests that should pin this down are the e2e suites themselves, run side by side. The helper also needs a check that a failed start fills in `error()`.